Site ids sent as netbar_id are rewritten before use, so "Q&A" is listed as "Q_A" and "c:d" as "c-d". Distinct sites can merge and the pages show names the clients never sent. Each site should keep its exact id everywhere.

Right now check_upload_head passes netbar_id through sanitise_name with the fallback "unnamed-site". That value goes into current_note.site, into refusals, and on to storage and the index. handle_sites does the same to the "site" query parameter before redirecting. Because the rewrite is lossy, two ids that differ only in characters it replaces land on one key. I want to keep the raw id instead. The store and the index already turn it into keys one to one, and the updated test expects "data/c%3Ad/..." on disk, so the escaping belongs there and not here. One side effect: an empty netbar_id is still refused with 400 "missing netbar_id", but the note and the refusal now record an empty site rather than "unnamed-site".

The listing has to HTML-escape ids, since ">Q&amp;A</a>" is expected. I still need to check that site_url escapes the raw id for the redirect. The tests should pin down the escaped directory name, the escaped link text, and that search on "q%26" finds Q&A but not A7.